When something goes wrong inside a conversion run in an unexpected way, for example a capture device's read throwing something that is not a standard exception, the error escapes the worker thread and can take the whole process down. Any failure during a run should instead end just that task. The termination callback should fire exactly once, the engine should report a fatal error with a non-empty message, the run should not count as finished, and the device and other resources must still be released.

The engine runs each conversion on its own thread, started through StartConvert and Resume. The existing device tests cover a well-behaved fake capture device, registered through capture::RegisterInputFormat, that can pause, resume and close. The hard case is a read callback that throws a value that isn't a std::exception, such as a plain int. Whatever handler the run loop has probably only deals with known exception types, so a stray throw like that would leave the thread function and call std::terminate. I need to check the thread entry point and make sure it catches everything with a catch-all, after any more specific handlers. That catch-all should record a fatal state (FatalException returning true, FatalMessage non-empty even when there is no what() to read) and then go through the same shutdown path as a normal stop.

Catching only at the top of the thread is not enough by itself. Cleanup has to run whatever kind of error it was, so the device's close callback, the output file and the OnTerminate notification still need to happen. I'd rather route the error into the existing termination path than add a separate teardown for errors, which could close things twice or skip the callback. I also need to check that Finished stays false on this path. It should mean a clean end of input, not "the thread stopped".

For the test, I'll register a second fake device whose packet read throws 42. Its header and close callbacks are shared with the good device, and it leaves pause and play unset. The test opens input and output, starts the run, and polls Terminated with a deadline. It then checks that the terminate callback ran once, that the fatal flag and message are set, that Finished is false, and that gCloses went up by exactly one.